When a right-to-left model such as Hebrew reads a file name like "קורות חיים.pdf", the Latin extension after the dot comes out as Hebrew letters ("חיים.אזקק"). These are wrong letters in the wrong script. What we want is for a short run of letters after a dot that follows a right-to-left letter to be read again in English. When that English reading is confident and is plainly Latin letters or digits, it should replace those letters and sit right against the word with no space between them.

Today the mending passes, such as mendNumberLine, already take a second English reading and keep it when it is sure. None of them looks inside a word. A right-to-left word whose letters contain a dot keeps the model's reading of everything after that dot. I will add a pass that walks each word's letters from the end and finds a "." whose previous letter is right-to-left. The dot cannot be the last letter or the first. The pass only acts when the word is read right to left and at most six letters follow the dot. It joins the boxes of those trailing letters, stretches the result to the word's full height, and reads that image with "eng".

I accept the English text only when its confidence is at least 75, it is not empty, it has no space, and every character is a digit or a Latin letter. A reading like "πdf" then stays Hebrew, and so does an unsure one. When it is accepted, I split the word in two: a Latin word holding the new text and box, and the rest of the word up to and including the dot, with its box trimmed to begin just right of the suffix. I record the reason in reading.why.

The two parts must not come out as two separate words. WordReading therefore needs a joinsLeft flag, and lineText has to leave out the space before such a word, both in its plain join and when it builds its pieces. Any other code that builds WordReading probably needs checking for the new field. A test should pin down three cases: a sure "pdf" gives "קורות חיים.pdf", an unsure reading keeps "אזקק", and a reading in another script keeps "אזקק".